A refusal that blames the stock cannot be judged today. The refusal check weighs only the part, so beside a wall it can report an axis as free even though the holder, tilted onto that axis, would swing into stock that the run has not cut. The search should also take the stock the refused run leaves into account, and reject an axis when the holder's clearance-grown bands reach into that material. A refusal that names the stock can then be confirmed, or shown wrong once the run's feeds have removed the stock. The tests need to pin this behaviour down.

At present `searchFreeAxis` frees an axis once the cutter and the bands clear the part by more than the margin. The S5 stock check already walks the feed moves over columns. The plan is to let the axis search read those same columns through `AxisSearch::stock`. The remaining stock comes from `stockLeft`, the depth from `bandsInStock`, and each verdict gains `stockJudged`, `stockDepth` and `inStock`. The refusal tests cover only penetration and the axis search against the part, so this file needs its own cases for the stock.

The first thing to pin is the depth measure, which the search relies on. The header defines it as S5's depth: along a cell centre's vertical line, the run through the grown band and the column's material. I check it by brute force. At each cell centre I sample the vertical line every `dz` and keep the samples whose distance to the band's cylinder is at most `grow`. The band is a cylinder grown by a distance, so it is convex and the hits form a single run from `lo` to `hi`. Over that centre the depth is min(hi, material top) − lo, and the answer is the deepest value over all centres. I skip centres whose plan distance from the band's axis segment exceeds radius + grow, and I limit the sampled heights to the segment's z range padded by that radius. This keeps the loop cheap without losing any hit.

The stock for that test is a slot. One upright flat feed of radius 1 at z 0.5, from x = −2 to 2, runs through a stock of top 2. The brute force's `materialTop` follows that shape exactly. Over 24 random leaning bands, with tilt up to 40°, random C and random tip, and no growth on every third case, the two results should agree within 2·dz. Where the band misses material the two differ on purpose: S5 passes over columns whose top lies below the band's lowest point. For that reason I clamp both sides at 0. So that the test does not pass on empty cases alone, I also require that at least 12 cases reach deeper than 0.1.

The second test uses the wall scene. Against the part alone, the search frees tilt 8.5 at C 180 with `stockJudged` false. Then I add a stock with top 5 over x from −10 to 2 and no cuts in it. The upright grown band starts at 3.9, so its depth is 1.1, which gives a hand-checked anchor for `bandsInStock`. With that stock the range, wide and all verdicts must each be judged against it. Each must be not free, name the part "stock", count `inStock` above zero, and report a value above 1. That value must be exactly `bandsInStock` at the verdict's own axis about the tip, so the reported least depth cannot drift from the axis it names. The message should read "no axis clears part and stock (least depth ".

The last case is a serpentine of upright feeds at z 0, rows 1 apart across the stock's box, with a flat cutter of radius 1. That is 41 feeds, and together they take every column down to 0. The search must then return the part-only result, with the same tilt, C and value compared exactly. Removed stock should have no effect on the clearance. `stockDepth` must be −infinity and `inStock` 0, and the message should say "free axis clears part and stock at tilt 8.5, C 180".

The cutter is left out of the stock test on purpose, since it stands in the level's cut. The top-of-file comment needs a sentence on the stock cases. The driver's `--stock` and `--stock-from` get their own test elsewhere.